On Linux, a USB serial adapter can still hold each lone reply byte for its latency timer (16 ms by default), even after the port is asked for low latency. That slows the one-byte-out, one-byte-back link well below the wire's speed. Open should bring the timer down and close should put it back as it was. The link should also be able to tell what latency is really in force, so it can warn when the port is slow.

Today requestLowLatency only sets ASYNC_LOW_LATENCY through TIOCSSERIAL. It records m_lowLatency as true when that set succeeds, not by reading back what the driver kept. On some kernels the flag does not reprogram a USB adapter, so its latency timer stays at 16 ms. The only way to query latency is a lowLatency() bool on the Qt port, which the abstract SerialPortControl does not offer. I plan to re-read the flags after setting them, and to lower the adapter's sysfs latency_timer to 1 ms, found through the device's major:minor. On close the timer goes back to its old value.

In the SerialPortControl interface I will put a PortLatency value. It carries the mode, the timer in ms (-1 when unknown, as with pseudo-terminals, built-in UARTs and Windows) and the attribute path. It also has slow() for a timer above 1 ms, so the link can report this without knowing about Qt. The virtual default returns an empty value.

The tests should pin down these cases:
- A pty still reports no mode and -1.
- A fake sysfs root with latency_timer reading 16 is written to 1 on open and back to 16 on close.
- A port that is not open reports -1.